Starting the library does not yet set up the object class registry, the shared environment table or the list of search prefixes. Loading saved objects and looking up environment values therefore has nothing to rely on. After startup, the foundation classes should be registered and both tables should exist. Shutdown should release all of them, and starting again afterwards should work cleanly.

Today the startup tests cover StartUp, ShutDown and ScopedStartUp only in terms of whether the library counts as started. Nothing checks that the foundation objects exist. The foundation unit now has start and stop steps. StartClassRegistry registers TBASEOBJECT, and RegisterFoundationClasses registers the string array, collection, hash table and environment classes. StartEnvironment builds a TENVIRONMENT with 11113 buckets and a prefix array holding one empty string. The stop steps reset the prefix array and the environment and destroy the registry. These steps still need to be wired into the StartUp/ShutDown sequence; that code needs a look, and so does the slot where the file bank unit registers TFILEBANKTREE between the string array and the collection.

The edge case I care about is a restart. Registering a class twice raises "already registered". So ShutDown has to destroy the registry, not just leave it in place, or a second StartUp would fail. The test should check several things. After StartUp, the registry resolves the base object class by its class id and TCOLLECTION under 104080021. The environment has 11113 buckets, and the prefix list holds exactly one empty entry. After ShutDown, all three accessors return null. A second StartUp registers the classes again, so THASHTABLEANSISTRING can be found by id 104080053.